The journal's schema header also declares how a journal file is inspected and created, so it mixes two concerns. Now that the journal is being split into collaborators, each in a file of its own, the file-level concern should leave this header and keep its behaviour unchanged.

Today this header holds the application id, the schema version and MigrateJournal. It also declares JournalFileKind, InspectJournalFile, which reads only the 100-byte header, and CreateJournalFile, which builds the schema in a file of its own beside the target and links it into place. Checking and creating the file has nothing to do with migrating an open database. The journal's main header now points to a separate journal file collaborator, so the enum and the two functions belong there, and this header keeps only the constants and migration. The store, for example, still includes it for kJournalApplicationId, kJournalSchemaVersion and MigrateJournal.

The declarations move and are not renamed, so callers probably need only a different include. I still need to check each user of InspectJournalFile and CreateJournalFile, and confirm that the new home can still reach the constants. Tests should confirm that nothing changes. An empty or foreign file reads as kNotJournal, a newer version reads as kNewer, and creation still tolerates another process winning the race.